When the SCSI manager answers "busy" during a write, each drive class (the DVD-R writers, the generic SCSI device's WriteBuffer) logs and counts its own retry. The wanted outcome is one shared retry. A busy answer should be sent again right away with a single common log line, so the drive still sees only one WRITE and the logs read the same for every device.

Right now the busy-retry for a refused request lives in the per-device write paths. The SCSIDVDR090 and SCSIDVDR100 Write methods each log their own "- Retry n/10" entry, and SCSIDEV::WriteBuffer logs its own "- Retry n" entry. So the same condition is worded differently per class. I want the retry handled once, at the layer that sends commands to the manager. There a busy answer is resent immediately and logged as "[SCSI] The SCSI manager is busy; the command is sent again (n/10).", and the per-device retry loops no longer react to a busy refusal. The limit of 10 probably stays as it is. The counter should number each resend from 1.

For this test, the DVD-R 090 write with one busy answer should produce exactly one "(1/10)" entry and no entry at all starting with "[SCSIDVDR090::Write] - Retry". Checking the old prefix with a count of 0 guards against the device loop still firing alongside the new one. The DVDR100 and SCSIDEV tests need the same adjustment. The DVDR100 case has two busy answers, so it expects two shared entries while the drive still sees one WRITE.